The one-word report names ("descendancy", "register", "family", "ahnentafel") are spelled out twice. The stored last-run setting keeps its own table, and the CLI's `generate --report` option keeps a separate map. Nothing ties them together, so renaming or adding a report in one place can silently break restoring the last run or the command line. There should be a single list that both use.

Right now this file has its own `kReportNames` table in an anonymous namespace. `RememberRun` uses it to turn `o.RepType` into the text written to the tree. `RestoreLastRun` uses it to match the stored `LastRun.Report` back to a `ReportType`. Separately, `AddReportCommands` builds a `std::map` literal with the same four pairs for the `--report` transformer. The spellings match today only because someone typed them the same twice. I'll move the table into the options header as an inline constexpr `kReportKeywords` with the same entries and order. This file then drops its copy and loops over the shared one. The CLI builds its map from it. That map has to be filled at runtime because `CheckedTransformer` wants name-to-type pairs, not the type-first constexpr array. I'm keeping the array of pairs rather than exposing a map, so both the forward and reverse lookups stay trivial.

The header needs `<array>`, `<string_view>` and `<utility>`. Stored names don't change, so existing trees restore as before. An unknown stored value still leaves `RepType` untouched. A test should round-trip each of the four types through remember and restore, and check that `--report` accepts exactly these keywords.